On the main window's Connect tab, clicking a day in the calendar does nothing. Users expect that picking a day asks the connected locator for that day's self-test result and, when the test passed, produces a validation certificate PDF in the certs folder and opens it in the desktop's PDF viewer. While the lookup runs, the calendar should be disabled and the status line should show progress. Afterwards it should confirm that the certificate was retrieved. The currently loaded data file must not change. This matters because crews need these certificates as proof that the locator was checked.

Today frmMain::BuildLink creates the link session, discovery and download objects and connects the Connect-tab buttons and the user box. Nothing is connected to MonthView1's clicked signal, and nothing drives tmrSTDLMonitor, so a date click goes nowhere. The self-test lookup flow already has a home in SelfTestLookup, and MainLinkView is taking on the SelfTestView role: calendar and stop-button enabling, status flashing, the monitor timer, and the end-of-lookup state. What is missing is the wiring in the window. The window has to construct the lookup, hand it the click, and feed it the timer ticks.

I construct SelfTestLookup next to Download, with the same link, view, folders and currentDataFile. I give it a certificate-making callback instead of letting it reach for PDF code itself. That keeps the lookup testable and leaves the desktop details in the window. The callback builds a PdfPrinterServices with a PromptsPdfMessageSink over prompts, the window's clock, and the desktop's openDocument, then calls CreateValidationCertificate with the program folder. The program folder is where the fonts and certificate pictures live. I could have the PDF code ask QCoreApplication for that folder directly. Putting it on Desktop instead lets tests point at a programs folder and capture opened documents, the same way openFolder and openUrl are already injected. WithDefaults fills the real behaviour: openDocument opens the file through QDesktopServices, and programFolder falls back to applicationDirPath when it is empty. The message sink lives on the callback's stack, so it only has to outlive the single CreateValidationCertificate call.

Other pieces follow from this. The header needs the selfTestLookup member, MonthView1_DateClick, StopStatusFlash, and the two Desktop fields. MonthView1_DateClick converts selectedDate through DateOf and forwards it. The timer's timeout goes straight to selfTestLookup->tmrSTDLMonitor_Timer. StopStatusFlash stops tmrFlashStatusMessage and resets flashTicks_ and flashCount_, so a blink cut short does not resume with stale counts on the next flash.

A test should plug a simulated locator whose records include a pass on the chosen day, select that date, and click. The calendar should then be disabled. After one monitor tick it should be enabled again. The current data file path should be unchanged, and exactly one document should have been opened. That document should sit in CertsFolder and exist on disk. lblStatus should read "Certificate successfully retrieved. Go to 'Connect' tab to review."